Building a listing makes a fresh status record for every document, even when many documents carry the same status of the primary part alone. That costs one allocation per document. Documents with an identical primary-only status should be able to share one record, to save allocations on large listings.

Today MakeDocflowStatusModel turns each DocflowStatusModelV3 into its own DocflowStatusModel. The record and its count are one allocation, and every document of a listing gets its own even when consecutive documents have the same status. Sharing is possible because statuses are never changed once made, so handing out the same shared_ptr cannot let one document's edit leak into another's.

I only share a status made of the primary part alone. I reuse just the one the thread made last, not a global cache. That needs no locking, no eviction and no hashing of composite statuses, and listings probably repeat the same status back to back. The lookup rules stay as documented: the severity is matched by name with case, an absent name reads as 0, and an unknown name still raises E_UNSUPPORTED_ENUM_VALUE. It must raise before anything is cached. I update the header comment to match. Tests should pin down two things: two equal primary-only statuses on the same thread come back as the same pointer, and a status with more than the primary part or a different one gets a new record.